When the window closes while an opened Pyramid square is still holding the game, during its cue or the pause after a loss, the opening is left half done. The rest of that opening should be played out at once. Its winnings and shown squares must be exactly those a fully timed opening would give, so closing early never changes the result.

Today PyramidBoard never waits. The window times each hold and calls finishHold, and that moves the opening to its next hold, to the hint, or to its end. A close during a CueHold or LossPause has no path that brings the opening to the state it would reach in time. I could write a separate shortcut that sets the winnings and shows the squares directly, but it could drift from finishHold's rules. It is safer to loop finishHold for as long as the stage is CueHold or LossPause. The winnings, the squares revealed and every view call then match the timed sequence by construction.

The loop stops at HintShown. A hint square still waits for hintRead, so opening() stays true and only the caller can dismiss it. The header comment has to describe this new entry point. The test should open a try-again, a multiplier, a losing and a hint square. It should compare each against a timed run with the same shuffle, checking the host log, the winnings and the random state. It should also check that hold() is zero afterwards and that the opening stays open only for the hint.